The import preview writes refused-line messages and dropped field names to the terminal raw. A CSV can carry escape sequences or very long values in those places, and they garble the terminal. They should be shown readably, with control characters written out and overlong values shortened, like other names already are.

PrintPreview already passes group names through the terminal-text path, which is why a name like ESC] prints as a written-out \x1b] in the existing test. Two outputs skip that path. One is the "refused" lines, which print RefusedLineText as it is. The other is the DroppedFields list, which prints each field raw. A refused line quotes the offending value from the CSV, for example a group column holding ESC[2J, so real escape bytes reach the terminal. Dropped field names come from the file's header too. I wrap both in TerminalText. I also pass each dropped field through ShortenedValue so one huge header cell cannot flood the output.

The Qt preview dialog builds its dropped-fields label from the same data, so it should shorten the same way, for consistency. Its Text() conversion stays as it is. For the test, I add a CSV row whose group is ESC[2J and import with --skip-bad. I check that the refused message shows "\x1b[2J" written out and that no raw 0x1b byte appears anywhere in stdout.